When the profile catalog beside the program or a user's profiles file is cut part way, the program says little about it, or says the whole file is unreadable. It should name the damaged file and any profile that is cut short, and still use the profiles that are whole. This matters so users know what broke and keep their good profiles.

Loading is about to get stricter. A profile that ends part way, or lacks the elements a whole profile carries, will be reported as cut short and left out. The test helper FormatXml currently writes each profile with the scalar fields only, ending at Channel, with no option lists such as Resolutions, FrameRates, VideoCodecs or AudioBitRates. Under the new rules those fixtures would probably read as damaged, and every test built on them would pick up a damage message or lose profiles. Loosening the detection to spare the fixtures would defeat the feature, so the fixtures have to change instead.

I am giving each generated profile the full set of list elements. I am also rewording the comment in this header to promise "whole profiles", so callers know the helper yields a clean catalog. The extension rules stay as they are: ".mp4" by default, with profile 1 ".avi", profile 12 ".aac" and profile 21 ".mov". ExtensionOf stays unchanged as well. The tests that rely on FormatXml should keep loading `count` profiles with no error. The new damage test should pin down the messages that name the file and the cut profile.